The disk model and sector dialogs still carry cryptic, prefix-laden type names: TZX_Disk, TTrack, TSectorSlot, TSecAd and T_SecEdit. Readers of the code and the tests cannot tell what these types are from their names. They should be renamed to descriptive names, with the model header renamed to match. Behaviour must stay exactly the same.

Today the disk image is a TZX_Disk declared in model/ZxDisk.h. It holds TTrack objects, and each track holds TSectorSlot entries. The two dialogs that edit a slot are TSecAd, for the ID-field header, and T_SecEdit, for the sector bytes. The names give no hint of their role. I am renaming them to DiskImage, Track, SectorSlot, SectorHeaderEditor and SectorEditor, and the header becomes model/DiskImage.h. This is a straight rename. I am not adding aliases, because keeping both names around would leave the old ones in use.

In the header-editor fixture, the Slot() accessor, the owned disk and the dialog member pick up the new types. The sector-editor test changes in the same way. Everything else has to move together or the build breaks. That covers the shared test helpers MakeDisk, PresentTrack and PutSector, the SectorView constructor and its headerEditor/sectorEditor accessors, the lambda signatures for ownerLookup and rawBuilder, and the translation test's include. There may be other users that still need a look. Member names such as Cylinder and DataLength, and the dialog behaviour, stay as they are. The existing assertions on window titles and copy-back length are what show nothing changed.